The test checking that an order-details load is dropped once its page has closed relies on a 200 ms delayed answer. On a slow or busy machine the answer can arrive before the page is gone, so the test may not check what it claims to. The answer should arrive only after the page is destroyed, however slow the machine.

Today loadAfterCloseIsDropped registers a 502 for the details path with after(200). It then pushes OrderDetailsScreen, pops it and spins until deferred deletes have destroyed the page. Nothing ties the 200 ms to that sequence. On a loaded machine the pop and deletion can take longer, and the answer then reaches a page that is still alive. The test can also pass without ever issuing the request while the page exists. Raising the delay only moves the race.

The fake backend already supports held responses behind a gate, and related tests use held(*statusGate) in the same way. So I hold the 502 behind a FakeGate. First I wait until answer.holding() is 1, which proves the request went out while the page lived. Then I pop and wait for the QPointer to go null. Only after that do I call release(). The existing check that the exchange ends, whether dropped with the page or answered, stays the same.